In the Ethernet update window, the device check before an update gives no sign that anything is happening. Nothing says which address is being checked, and the buttons and choices still look usable. When the wait for the update tool ends while the tool is still running, a second update can be started on top of it, and the window does not say how the tool ended. Pasting or dropping a whole address into one box also leaves it in that box instead of filling all four. The window should show what it is doing, and refuse a new update until the earlier tool has finished.

Today TFBoot runs the update in Run_Update. It pings the typed address and then starts the tool through Run_Update_Tool, showing W_Tool_Wait over the window while it waits. m_updating, m_left and m_waitingForTool are the only state it keeps. The echo probably blocks the thread that paints, so during the check the window looks frozen, with nothing saying what it waits on. Once the wait for the tool is over, nothing remembers that the tool may still be running, so the next Execute can start a second copy.

I plan to add one status line, L_Status, placed above the rule and buttons, with a minimum height of two lines so the window does not jump when it fills or empties. I keep a Status value and build the text from it in showStatus, which means Set_Lang can reword the line without my storing translated strings. setChecking puts the window into its checking state: the line names the address, the cursor is busy, and Execute and the choices are disabled. It remembers the focused widget in a QPointer so focus can return afterwards, and the pointer goes null rather than dangling if that widget has gone. The echo itself goes through a wrapper that runs it beside the event loop, so the window keeps painting and Cancel, Escape and the close box still work and can end the update. The destructor has to undo the checking state, probably the busy cursor, if the window closes mid-check.

For a tool still running when the wait ends, I record that it was left running, and its id, and have T_Tool_Watch call toolStillRunning now and then. Once the tool has ended, toolStillRunning collects it, clears the flag and reports that it ended. While the flag is set, Execute says the earlier tool is still busy and starts nothing. I prefer polling to holding the wait open, because the wait was given up on purpose. For the address boxes, a textChanged handler compares each box with its last text in m_boxTexts and spreads a full dotted address over that box and the ones after it. m_spreading guards against the handler calling itself again.

Tests should check that the status line shows the checked address while the ping runs and that Execute is disabled until it ends. Cancel during the ping should end the update, and focus and cursor should come back after it. A tool left running should block a new update until it ends and then show the ended wording. Pasting a full address into the first box should fill all four.